Some user-visible strings of the job window class are missing from the translation catalogue. lupdate stops parsing the class correctly because of forward-declared enums in the header. The aim is that all of the class's translatable texts are extracted again, so translators can see and translate them.

The header currently forward-declares two enums. One is print::PrintOutcome, inside a small nested namespace block. The other is ColumnWidthSlot, declared with a std::size_t underlying type inside the korvadel namespace. The compiler accepts these opaque enum declarations, but lupdate's parser does not understand them. It loses track of the class scope, so the class's tr() texts are dropped or attributed wrongly. The fix is to include "model/settings/user_interface_block.h" and "print/printouts.h", which probably define ColumnWidthSlot and PrintOutcome. With those includes, the forward declarations and the separate korvadel::print namespace block can go.

Other forward declarations stay as they are. Classes are fine for lupdate; only the enums cause trouble. The drawback is more include coupling and slower builds. A short comment next to the includes records why they are not forward declarations, so nobody "optimises" them back later. I still need to confirm that both headers actually define those enums and do not include this header back. To check the fix, run lupdate and confirm the class's strings appear in the .ts file under the correct context.